The GTK tool-window launcher only builds some of the tool windows. It hands the events viewer and the attribute editor to a separate opener, which the main window has to wire up and feed the views to. One launcher should open every tool window itself. Then the main window and tests have one thing to set up, and those two windows can be opened in tests.

Right now GtkToolWindowLauncher builds the object tree and source viewer through tools_ and forwards AttributeEditor and EventsViewer to an `others_` launcher. Only if it is non-null, so in tests where nullptr is passed, those two windows silently never open. MainWindowGtk keeps a ToolWindowOpenerGtk member just to serve that forward, and must call SetViews on it after the view set exists. That ordering coupling exists only because the opener is built before views_.

I'll drop the `others_` pointer and give the launcher the BrowserState and EventLoop those windows need. The events viewer is built from the state alone. The attribute editor gets its main window and views from the services callback, evaluated lazily inside the factory. That way views_ is already present, which removes the SetViews step. MainWindowGtk loses the opener member and its include. The test fixture needs a BrowserState and GtkEventLoop to construct the launcher. A test should check that both windows now actually open through tools_.